When a front end has already checked the paths it hands to the alphabetize rename and put them in the one canonical spelling, the renamer still resolves every full name again. It should resolve only the folders of such paths, skipping the repeated per-name work.

Today FilesRenamer::ResolveSources runs each source through PathResolver::Resolve. If that fails, it writes a diagnostic saying it can't tell which folder holds the path and returns false. This happens even when the caller already holds the paths in the spelling PathSpelling.h describes. I want the caller to be able to say so. The renamer then calls resolver.ResolveSpelled, which resolves only the folder. This needs a private sourcesSpelled flag that defaults to false and a small public setter, TakeSpelledSources, so the constructor signature stays untouched for its subclasses. OperationRunner gets a pathsSpelled member, initialised to false in its constructor. Both Alphabetize overloads forward it to the renamer before Rename, and the observer overload also does so before Observe.

Defaulting to false keeps every existing caller on the full Resolve path. The spelled branch has no failure check, so ResolveSpelled's contract on bad input probably still needs a look. A test should pin down three things: with the flag off, behaviour is unchanged and an unresolvable source still fails. With it on, spelled sources rename correctly. Both Alphabetize overloads honour the flag.